A transfer whose peer stops sending or reading, or whose connection silently dies after a suspend or network change, hangs forever. Blob transfers should fail after a period with no progress, while slow but steady transfers continue. Connections kept open after transfers should also be bounded.

Right now a Request carries no progress bound. Only the connect timeout applies, so a hub that goes quiet mid-head or mid-body leaves the caller waiting indefinitely. A fixed total timeout would cut large or slow downloads, and a local service may legitimately think for a long time. So I want an optional per-request stall_limit that defaults to none. libcurl's low-speed check with a limit of 1 byte/s fits. Because it averages over recent seconds, the failure can come several seconds late, and the header comment should say so. Time the caller spends not reading the body pauses the transfer and should not count. TCP keepalive helps detect vanished peers on connections that have gone idle. The storage layer passes a 60 s default through make_http_transfer.

I also want ClientOptions to bound the idle connections the multi handle keeps, via max_kept_connections defaulting to 64, while concurrent transfers still each get their own. Tests should show that a silent server and a server that stalls mid-body fail with "Operation too slow". A steady trickle and a body left unread longer than the limit must still succeed. Separately, after many concurrent requests only the bound stays open.